On Linux, app windows have no native menu bar, so the app menu and its actions are not reachable there the way they are on other platforms. Each window should show the app's menu bar above the web content. Menu selections should reach the app's handlers, and one of them is zoom, which maximises or restores the window.

Today `AppCore` holds config, the state registry, and page-load, window-event and command handlers, but nothing for menus. `create_window` adds the web view straight into the GtkWindow, so there is nowhere to put a menu bar. The builder is gaining `menu` and `on_menu_event`, and `build` runs the menu builder once against the app handle. So the core needs an optional `menu_bar`, optional because an app may supply no menu, and a `menu_event` handler vector, following the same pattern as `window_event`.

GTK widgets can have only one parent, so a single bar cannot be shared across windows. Each window probably needs its own widgets built from the stored `menu_bar`. That is why I am declaring `add_menu_bar(WindowEntry&, GtkWidget* box)`. It packs the bar into a vertical box above the view, and it does nothing when there is no bar. I am also adding `toggle_maximise` on `WindowEntry`, using `gtk_window_is_maximized`, so that both the zoom menu item and a drag region's double press can share it. Tests should check that a window without a menu still shows its view, that each window gets its own bar, and that calling toggle twice returns the window to its original state.